The Data Access dialog offers three methods for each retrieval, daily and history: none, the quote service, and the user's own script. Users need a fourth choice, fetching quotes from a web source. It should be selectable like the others, open its own detail dialog, and be saved to the settings.

Today the header declares Options(kind) as returning std::array<Option, 3>, holding the radio and button pairs in method order. The constructor, Mark and LineUpOptions all index by method number. Mark guards with a bounds check, so a stored method of 3 leaves the marks as they are and the dialog has no way to pick the web. I am widening the array to four, with the web pair last, so its index matches AccessMethod::kWeb. A separate code path for the web would break the rule that index equals method. The constructor and Mark must change their local array types too, and the .ui file needs dailyWebRadio/Button and historyWebRadio/Button. Choose then opens WebSourceDlg for the web, as it does the detail dialog of every other method.

A test should click dailyWebRadio and check several things: a "Web Daily Access" dialog opens, access_.daily.method becomes 3, the DailyAccess Type setting reads "3", and the radio stays checked. It should also check that the count of detail dialogs opened rises to four.